Saving a deboning weighing is slower than it needs to be. Every save rebuilds the same large insert statement, about sixty parameters, from its pieces. Parameter and column lookups also do more work than necessary. Saving should stay exactly as correct while doing less repeated work.

Right now GravaPesagem calls sql::confirmacao::principalGrava().join(u'\n') on every call. That rebuilds the same sixty-parameter statement text each time a weighing is saved. The text never depends on params, so I can build it once into a function-local static const QString and pass that to db_.exec. C++ guarantees thread-safe initialisation of a local static, so concurrent first calls are fine. This only holds if principalGrava() always returns the same lines, which I should confirm. Caching inside principalGrava itself would also work, but keeping it at this call site limits the scope to this one hot path.

The copy loop into todos calls find and set once per name. Both scan linearly with a case-insensitive compare, which is quadratic over sixty names. Alongside this I want a length check before that compare in Params, and a byte-level ASCII path in Result::columnIndex. A test should confirm that the returned id_pesagem_desossa, numero and id_lote_entrada_novo still come back correctly across repeated saves.